The error and result types that `Announcer`, the encoder and the adapter helpers return now live under the `base` namespace instead of `common`. The share-command tests still spell them `common::Error`. Because of that, the recording announcer's overrides no longer match the interface and the test file will not build. Bring these tests in line so they compile again. The share-command behaviour they check, and what they assert, should stay the same.

This test file declares `RecordingAnnouncer`, which derives from `lanNet::Announcer`. Its overrides of JoinGroup, LeaveGroup, NewShare, DelShare and EditHostName return `common::Error`, and NewShare and DelShare build that error from the stored failure text. The interface now returns `base::Error`. With different return types these overrides conflict with the interface's virtual functions, and the class will not compile. One test, AddShareReportsAFailedInsertAndKeepsTheRegisteredShares, also stores the result of `commands_->AddShare()` in a `common::Error`, so that needs the same respelling.

The simplest fix is to respell every use as `base::Error` and change nothing else. `common::Share` stays where it is, because only the error and result types moved. I could add a using-alias back to `common` in the test file instead, but that would hide the move and split the code between two spellings. The sibling host-commands test already switches to `base::Error` directly, so I'll do the same here. The fake's logic stays as it is: it records under the mutex and returns an error built from `newShareError_` or `delShareError_`. Existing tests already rely on an empty text meaning success, so nothing new needs pinning beyond the build passing and those tests still asserting the same outcomes. I still need to check that this file includes whatever header now provides `base::Error`. It probably comes in through the announcer header already.